Background jobs are stopped from inside their own destructors. For the duplicate-removal jobs, that stop happens only after the most-derived part of the object is already gone, while a worker may still be running. The main window also holds these jobs in bare unique_ptrs and has two ways to install a replacement job. Every job owned by the window or by a test should be stopped completely before any part of it is destroyed. The window's command slots should stop being public, and tab checks should read as names rather than bare indices.

Today `DuplicateRemovalJob` calls `Shutdown()` in its own destructor. By the time that destructor runs, `RemoveDuplicatePictures` or any other subclass has already been torn down. A worker that is still running, or a pending step that reaches back through a virtual such as `rowsToRead`, could touch a half-destroyed object. The main window keeps `removeDuplicatePictures`, `removeDuplicateSounds` and `removeDuplicateVideos` as plain `std::unique_ptr`. It also offers `InstallJob(JobId, std::unique_ptr<BackgroundJob>)` for tests. So nothing in the type guarantees a shutdown before the delete. Correctness depends on every job class remembering to write that destructor.

The cause is structural. Shutdown belongs to whoever owns the job, not to the job's own destructor chain. I want an owning pointer type, `OwnedJob`, whose deleter shuts the job down while the whole object still exists and only then frees it. Tests build jobs with `MakeOwnedJob`. With that in place, the destructor in `DuplicateRemovalJob` can go. I'll have to check whether other job classes in the registry carry the same self-shutdown destructor, and whether `install` already shuts down the instance it replaces, so nothing is stopped twice in a harmful way. Calling `Shutdown` on a job that has already finished must stay harmless.

This also makes the templated `InstallJob(const JobRef<Job>&, std::unique_ptr<Instance>)` with its `static_assert` redundant. I'd rather have one public `InstallJob(JobId, OwnedJob<>)` than two overloads. The `<type_traits>` include then goes away too. The registry header now lives under `jobs/` rather than `gui/jobs/`, so the include path changes. Any other includes of the old path still need updating. Tests that stack-allocated a `RemoveDuplicatePictures` move to the owned form and pass `*job` to `run`.

While I'm in the header, the command slots need not be public. Tests reach the window through accessors such as `CurrentJob` and `InstallJob`, not by calling slots. I'll make the whole slots block private and fold the three `Removeduplicates*Click` slots in under a "Duplicates" heading. I still need to look for any test or external code that invokes these slots directly, because that would break. A private `enum class Tab` and a `currentTab()` helper give the `PageControl1` tab indices names. The enumerators must follow the real tab order: URLs, files, pictures, sounds, videos, texts.

Tests should pin down a few things. Destroying an owned job in the middle of a run must finish its shutdown before the subclass is freed, with no step landing afterwards. Repeated runs of the picture-duplicate job should still report 3, then 0, then 1 removed rows, with the same decode counts. The step-timing test now has to time metacalls handled on the application thread, since steps are no longer observed as events on a plain window object. It should also count the steps, so that a run with no steps cannot pass by accident.